When the tool is started under a bare name (no slash), the version record is read from whatever file of that name turns up first in the executable's own folder, the current folder or a PATH entry. That can be a different program from the one running. A bare or empty name should always mean the running executable.

Today, `FindNamedVersionRecord` passes the name to `SearchName`. An empty name gives ENOENT. A name containing a slash is used as given if it is a regular file. A bare name goes to `SearchBareName`, which checks the executable's own directory (via `OwnDirectory` and readlink of /proc/self/exe), then "./", then each PATH entry, and takes the first regular file it finds. The cause of the problem is the search itself. A shell passes on a bare name when it found the program through PATH, and exec -a can pass any name or none. So the name does not reliably identify a file, and the search can pick up something other than the running program. Narrowing the search to the executable's own directory would still guess. Opening /proc/self/exe directly is exact.

So a name without a slash, including an empty one, becomes /proc/self/exe. The ".exe" retry applies only to names with a slash. `OwnDirectory`, `SearchBareName`, `SearchName` and the cstdlib include go away, and both header comments are updated. It probably needs a look whether the open path's checks, such as `IsRegularFile`, still accept /proc/self/exe, since that is a symlink. Tests should pin down four things. A bare name reads the running binary even when a file with that name sits in the current directory. An empty name now succeeds. A bare "x.exe" gets no retry. Paths with a slash behave as before.